The GUI tests each carry their own copies of a "wait until a condition holds" helper, plus hand-written poll loops, and their timeouts differ from one place to the next (2000 ms here, 10000 ms elsewhere). This makes tests flaky on slow or sanitized runs and hard to tune. The tests should share one waiting helper with one common default timeout.

In the main-window layout test, the range-rule-rows check waits for the horizontal scroll bar of the filter panel's QScrollArea to hide. It passes an explicit 2000 ms to waitUntil. That is far shorter than the 10000 ms the old local helpers used elsewhere. The scroll bars catch up with their ranges only a turn of the event loop later, so a busy or instrumented run can exceed two seconds for no real reason. The helper is moving into shared test support with one default. I'll drop the explicit argument and take that default rather than choose another magic number.

The other suites need matching work. PoolRun and the image gallery tests drop their private copies and use the shared one. The feedback and help tests replace their qWait counting loops with it and use the same constant for QSignalSpy waits. The assertion still has to fail with the message about row and viewport widths when the bar stays visible.